When the undo history grows past its memory budget, the oldest steps' images are compressed into the spill file right on the user-interface thread, so a command that pushes the history over the budget stalls while megabytes are written. Undo and redo avoid the stall only by moving nothing that would need writing, which leaves the history over budget until the next command. I want this compression to happen off the UI thread, so that commands and walking the history stay responsive and the history still stays inside its budget. Undo should give back exactly the same image whatever stage the writing has reached. Closing a document in the middle of a write should leave nothing behind.

Today KeepHistoryInBudget walks the history and calls MoveToFile on each older step, passing the spill file. That call compresses and writes synchronously, all on the UI thread, so the header's rule that everything runs there holds. Undo and Redo pass withoutWriting so they only reuse records in m_filed that were read back unchanged. Anything that would need writing waits for the next command. The cost is that a large edit blocks until the oldest pictures are written, and history navigation can leave memory over budget.

My plan is to give the model a spill worker, m_mover, created next to m_spill the first time a step actually has to move. It is handed to MoveToFile, which queues the parts that need writing and drops them from the frames at once. The step keeps a pending move per part until SettleMoves collects it. A part that reached the file keeps its record and releases its image; a part the file refused comes back into the frames. I could have run the whole of KeepHistoryInBudget on a thread, but that would put m_undo and m_filed on two threads. Limiting the worker to reading images the model keeps for it means the rest of the model stays single-threaded. I'll note that one exception in the header comment. Because writing no longer blocks, undo and redo can drop withoutWriting and just call KeepHistoryInBudget(). Unchanged read-backs still take their old record unwritten, and everything else goes to the worker.

The model then needs a way to collect finished moves. FinishUndoMoves(wait) runs SettleMoves over every step and reports whether anything is still under way. KeepHistoryInBudget calls it first, and SetUndoMoveEndedCallback lets the document hear from the worker's thread and schedule a collection on its own thread. That callback has to be safe to clear: clearing it waits for a call in progress. GetUndoMemory's comment should say that images still on their way are not counted. On teardown the order matters in ClearUndoHistory. The steps go first so each one stops its own moves, then m_mover, then m_spill, because the worker writes into the file. The member comment should state that the worker is stopped before the file goes.

Tests need images big enough that a move spans several pieces, and a hook that holds the first write until it is cancelled. Undo must return identical bytes whether the move is finished, mid-write or still queued. A step loaded while its move is pending has to be taken back from memory. Closing the document during a held move must cancel the hook, end the worker, and leave the cache folder empty.